When a user explores the chart with the keyboard, a screen reader gets the read-out point only as the tail end of the chart's long description. The point being read out should also be available by itself as the chart's value, so assistive technology can announce just the sample as it changes.

Today chartDescription builds the page and Y-scale summary. When readoutSlot is above 0 and the value text is non-empty, it appends "; sample N: value, T&RH, time" inline, with N being PageFirst + readoutSlot - 1. Nothing else can get that sample text on its own. The form code wants to hand it to the accessibility layer as the chart's value, next to the description. So I'll pull the sample wording into its own chartReadout function. It returns empty when readoutSlot is below 1 or readout[0] is empty, which is the same condition as before. chartDescription then appends "; " plus that text only when it is non-empty, so the description's wording stays exactly as it was.

Both charts need it. The header gets the new declaration, and each form gets a chartReadout wrapper. A readoutTexts helper in each form gathers the three boxes, and the form passes chartReadout as the value callback when it describes the chart accessibly. A test should pin down that the description text is unchanged. It should also check the readout is empty at slot 0 or when readout[0] is empty, and that otherwise it equals the old suffix.